Callers built with another compiler may enter our exported functions with the stack 4, 8 or 12 bytes past a 16-byte boundary. Today no test checks that every export still works when entered that way, so a misalignment crash could ship unnoticed. We want that covered in both the unit tests and the standalone import-library check.

The import-library tests already load the executable through exe_loader and call a few exports, such as KCFileExeDir and KCPlatTerm, in the usual way. Nothing enters the exports with the stack off a 16-byte boundary, and a caller from another compiler may leave it at 4, 8 or 12 bytes past one. Code that assumes 16-byte alignment would fail only for such callers. Rather than add a per-function misaligned call to each existing test, I want one shared helper, every_export::check_all. It walks every export at each of those offsets and reports each result through a callback, so gtest and the plain-main checker can use the same code.

The new test first requires finish_loading to succeed on exe_module(). It then needs a writable folder for exports that touch files. I take that from GetTempPathA and assert that the returned length is greater than zero and fits the buffer. Each failure should name the export and offset through the callback's message, so one bad export is easy to find. The standalone checker adds the same call, guarded by its own check on the directory length.